The test for a file dropped on the window reads the file scene's mesh after pressing key 3, but key 3 destroys that scene. The test therefore reads freed memory and may pass or crash by chance. It should compare the vertex count reliably.

In AFileDroppedOnTheWindowOpensAsSceneFourNamedInTheHelp, the test keeps a pointer, `file`, to the scene built from the dropped "plate-of-mine.json". It checks that `currentDemo` is 3 and that the overlay names the file. Then it presses Qt::Key_3 and compares `file->mesh.vertex_count()` with `window->demo->mesh.vertex_count()`. Switching scenes with key 3 tears down the file's scene, so by then `file` dangles. The comparison reads freed memory, which is undefined behaviour and could make the test flaky or trip a sanitizer.

The fix is to read `file->mesh.vertex_count()` into a local `std::size_t` before pressing the key, and then compare that number with the new demo's count. A short comment will say why the order matters. The claim under test stays the same: the scene on key 3 has as many vertices as the file. I could change the window so the scene outlives the switch, but the window's ownership is probably correct. Only the test is wrong.